When a single sample (a picture) is larger than the mux input's buffer cap, the input reports itself full while that sample is still arriving. Nothing can be cut until its record arrives, so the mux stalls. Such oversized samples should be carried through, with memory bounded by that one sample.

Right now MuxInputFull returns true whenever Held(input) plus readyBytes reaches config.bufferCap. A sample's record only arrives after its bytes. So when the held bytes already fill the cap and none of them is closed by a record, reporting full stops the reading. But the reading is the only thing that could bring the record that lets CutSamples free anything, so a picture bigger than the cap deadlocks. I would rather not raise the cap or special-case by size. The test is whether anything held is cuttable: there is a front record and held covers its size. If held alone is at or over the cap and nothing is cuttable, the input is not full, so reading continues to the sample's end.

Otherwise the old rule holds. Memory grows past the cap only by the one oversized sample. Tests should cover a sample larger than bufferCap being muxed to completion. They should also check that the input still reports full once a complete record is cuttable, and when held plus readyBytes reaches the cap under normal sizes.